Attribute comparisons in queries, such as an element whose attribute is greater than a number, walk the whole vocabulary of that attribute's values. Unlike wildcard patterns, they do not count against the per-query expansion limit. A query made of many comparisons can therefore read the index over and over without being stopped. Such a query should abort the way a query of too many wildcards does. An attribute with thousands of values should not cost far more than sorting their hits. The negated form of a comparison also needs test coverage.

In _withCondition, the comparison branch sets the vocabulary to the "name=" prefix and walks every matching value. For each value it looks up the hits, zeroes their positions and folds them into attr with _INDEXqueryMergeOr, one value at a time. Nothing there touches wildcardsLeft. Only _INDEXregex checks and decrements it, raising message 6386 and returning -3 when it reaches 0. So comparisons escape kQueryWildcardMax entirely. The one-by-one merge also copies the growing result once per value, which hurts on an attribute with many values.

I'll pull the budget check out of _INDEXregex into a shared _INDEXspendExpansion that returns false after setting aborted. _INDEXregex and the comparison branch will both call it, and the comparison sets INDEX_FLAG_ABORTED. For the union, the anonymous-namespace _uniteAll already sorts many lists together, so I'll expose it as _INDEXuniteAll rather than write another merge. It needs to return null for an empty vector, the same null as a memory failure, so callers must tell "no lists" apart themselves. I'll gather each value's hits in a vector and unite them once at the end. Because I now zero positions on lists I keep, each lookup result goes through _INDEXunshare first; the lookup result may be shared, so this is probably needed. Every early exit must release whatever lists are already gathered. When no value matches, attr stays null as before.

The tests should pin down two things. First, a tag with kQueryWildcardMax + 1 comparisons ("<chap n>0 n>1 …>") returns null with exactly INDEX_FLAG_ABORTED. Second, a new random-oracle case covers "n not >k", which should keep chap elements that have n and whose value is at most k.